Every call offer leaves its delegate held by the Application for the rest of the process. The list of dialog delegates grows with each offer, even after the dialog is dismissed. Each delegate should live only as long as its dialog is still open, and then be released.

Today `offerCall` makes a `CallPromptDelegate` and pushes it onto `callOffers_`, a vector of shared pointers. It then builds an `AlertView` with that delegate and shows it. The dialog apparently holds its delegate only weakly, so the Application has to keep it alive. Nothing ever removes the entries, though, so every delegate outlives its dialog and the vector grows without bound. I will pair each delegate with a weak reference to its `AlertView` in a small struct. On each new offer, I will prune the entries whose prompt has expired. Observing the dialog weakly lets me tell when it is gone without keeping it alive myself.

I prune lazily, on the next offer, because that needs no hook into dialog dismissal. The cost is that the last offer's delegate lingers until another call is offered. The push now has to come after the prompt exists. A test should offer a call, let its dialog go away, offer another, and check that only the live offer's delegate remains.